When two programs share a fixed-layout settings file, one writing the file back whole throws away whatever the other wrote after the first read it. A save should apply only the settings this program actually changed and keep the other program's edits.

Today a program that saves a fixed-layout file builds its bytes from what it holds and rewrites the file whole. If another program wrote the file after this one read it, those edits are silently lost. The keep-write helpers already tell whether a file changed since it was read, but nothing combines the two versions. I want a small shared helper in this kit file. It takes base (the file as last read or written), mine (what I would write) and theirs (the file now). It starts from theirs and lays over it every byte where mine differs from base. A byte-wise merge fits because the layout is fixed, and I keep it generic so each caller decides when to use it.

The edge case is sizes. If theirs or base is not the same size as mine, the layout does not line up, so the helper returns mine whole. That is the same as today's behaviour. The plot settings writer will call this only when it has a base and the current file is exactly the expected size. It has to record mine as the new base after each read and write. Tests should cover a byte changed only by them, one changed only by me, one changed by both (mine wins), and size mismatches falling back to mine.